Some declarations in this header run past the line width the rest of the project now keeps. The two `recorrer_delimitado` overloads align every parameter under the opening parenthesis, so the lines carrying the `hilos_de_perfil` default stick out well past the others. Across the project, overlong signatures, conditions and includes out of sorted order make diffs noisy and files hard to scan. I want these declarations wrapped to the common width, with no change in behaviour or signature.

Both `recorrer_delimitado` declarations, the one on `plataforma::ArchivoDeLectura&` and the one on `std::filesystem::path`, line up their parameters under the opening parenthesis after the long `zavel::Resultado<std::string>` return type. That pushes the `unsigned hilos_de_perfil = hilos_de_perfil_por_omision()` line past the width the neighbouring files are being wrapped to. In those files, long signatures, ternaries and `if` conditions are being broken up and includes re-sorted, which looks like a mechanical formatter pass with a shorter column limit.

For these two declarations I break straight after the opening parenthesis and indent the parameters four spaces. I pair short parameters on a line, `archivo` or `ruta` with `muestra_max`, and `emisor` with `reloj`. The two parameters with defaults each keep a line of their own. Keeping the old alignment would mean breaking inside a default argument, which reads worse. Parameter order, types and defaults stay exactly as they are, so callers and the definitions need no change, and nothing changes at run time. The comments above each declaration stay untouched. There is nothing new to test. The existing build and tests still passing, and the formatter reporting no further changes to this file, are the checks that matter.